Reading a text log in resumable steps while it is still being written can split a number the writer has only partly flushed. For example, "0.5" is taken as a value and "5555" later becomes a separate one. A value cut off at the current end of the file should wait until it is complete, so readers following a live log get correct samples.

When QZ_GetLogFile_AIData reads a text log, it probably takes whatever digits sit before the end of the file as a finished field and moves its resume position past them. That works while the writer only ever appends whole lines, such as the "8.0,9.0,10.0\r\n" step that yields 3 values. A real writer can flush mid-number, though. If the file ends in "11.0,0.5", the reader would return 0.5 and later read "5555" as a new value. The fix is to treat a field as complete only once a separator or line end follows it. Here 11.0 is followed by a comma, so it counts. The trailing 0.5 is held back, and the resume position stays at its start.

Trimming only the trailing partial line would not work, because 11.0 is already complete and should be returned now. I still need to check how the resume offset and the line-end handling are kept. The test should pin down three things. First, "11.0,0.5" yields exactly 1 value. Second, after "5555,12.0\r\n" is appended, the next read yields 2 values. Third, the first of those is 0.55555f.